The report and import commands each declare their own identical outcome struct, holding output plus one error line per bad file. Each also repeats the same code to print errors to stderr with a "spktool: " prefix, print the output, and pick the exit status. The two must be kept in step by hand. They should share one definition and one printing path so they cannot drift apart.

Today RunReport and RunImport each take their command's outcome (ReportOutcome or ImportOutcome), loop over the errors printing "spktool: " plus the line to stderr, print the output to stdout, and return EXIT_OK when there are no errors, otherwise EXIT_BAD_DATA. The two structs have the same fields. I'll move one Outcome struct into Output.h next to Print and Printed. I'll add an overload of Printed that takes an Outcome and does that loop, so RunReport becomes a single return. Why an overload and not a new name? Printed already means "print and give the exit status", and an Outcome with no errors behaves just like the string version.

Everything that names ReportOutcome or ImportOutcome has to switch over. That means WritePage and ReportCommand here, their header, ImportCommand and its header, and ReportDropped. ReportDropped keeps its own ShowMessage handling and only changes the type. The two headers include Output.h in place of their local structs. The import command file may no longer need Failure.h once its exit codes move out. A test should pin down that errors print before output, that each gets the prefix, and that the exit status is EXIT_BAD_DATA whenever errors are present, even when there is output.